The game log writes names and chat from other machines into the chat window exactly as they arrive. A player name with a newline breaks an arrival, departure or chat line into several lines. Chat text with CR/LF can fake a line that looks like someone else speaking. Bidirectional control characters such as U+202E can reverse how a line reads. Anything another machine sends should stay on one line and read left to right, with control and format characters shown visibly rather than acted on. The game's own tab after the name must remain a real tab.

Today the log lines are built by plain concatenation. Chat becomes the sender's long name, ":\t", and the Shift-JIS text converted to UTF-8. Arrivals and departures put the name before "さんが、来ました" or "さんが、逃げました". Nothing filters what came over the wire, and the existing test shows it: a 28-byte chat carrying byte 0x03 is expected to show a raw "\x03" in the log. A name like "a\nB" therefore gives the chat memo an extra block. A chat body of "hi\r\nベン:\tや" shows up as a second line that looks exactly like Ben talking. A name that opens with U+202E and is never closed flips the rest of its line.

I want one rule applied wherever foreign text reaches the log. C0 controls become their Control Pictures glyphs: 0x03 shows as U+2403, LF as U+240A, CR as U+240D, tab as U+2409. Invisible format characters such as U+202E and U+2066 become a literal "<U+202E>" tag, since they have no picture and dropping them would hide that something was sent. Only the separator tab that the game itself puts after the name stays a real tab. Because Form2's own echo of local chat builds the same line, it should go through the same helper, which I'll call ChatLine, so that local and remote lines cannot drift apart. I prefer doing this at display time over stripping at receive time. The session layer is to refuse names that are not whole Shift-JIS, but it deliberately lets controls through ("the screen shows them"), so the screen is where they must be made harmless.

Edge cases: a plain Japanese name like "ベン" has to come out unchanged. The chat's embedded tab must become U+2409 while the real separator stays. The bidi case goes in the name, so the same name is tested in all three kinds of line: arrival, chat and departure. Making the name safe in the chat line alone would not be enough.

The existing expectation for the 0x03 chat changes to "アンナ:\t\u2403CCCC". The new test runs each case through DDPD1ComesNewChallenger, Arrive and DDPD1EscapeChallenger, then checks three things. The logged lines must equal the expected strings exactly. The ChatMemo document must have exactly three blocks, which catches newlines that get through some other way, such as a paragraph separator. Each line must read left to right. For that last check I'll lay the line out with QTextLayout in the memo's font and require cursorToX never to decrease from one position to the next. To show that this check can fail, the test first asserts that a bare "\u202Eanna" does not read left to right in that font.

The same concern comes up elsewhere, and companion changes deal with it. The fuzz harness should abort if one arriving message adds more than one block. The dialog's session and player lists need the same visible control glyphs. The sender and the host should refuse names that are not whole Shift-JIS. That last part still needs a look to confirm that its rules agree with what the display code now assumes.